When an assistant changes tasks, nothing in the panel shows it. Users should see the assistant's recent changes in the panel as a group, be able to open a task's details from it, and optionally get a notification about such changes.

ContentView today stacks the update banner, its divider, and then the FilterTabs and the task list. Nothing in that stack reflects the store's activity, so assistant edits go unnoticed unless the user spots the task itself changing. I want a section for that activity that sits between the banner divider and the filter tabs. It goes above the tabs because it is not a filter over tasks, and it does not try to reuse TaskList. I build it from store_ and add it to the same layout. Its taskDetailRequested signal is relayed through ContentView's own taskDetailRequested, so opening details works the same way as from a row.

The other work goes elsewhere. The accessibility factory needs to expose ActivityGroup as a Grouping named by its title, as it does for TaskRow. The store needs to watch the journal. A settings checkbox controls tray notifications, and notifyActivity returns early when that setting is off. Tests should check that the group appears before the tabs, that a request from it reaches ContentView's signal, and that no notification is sent when the setting is unchecked.